Bitmap files that use the oldest 12-byte info header get no pixel-size estimate when the file ends right after that header. They are treated as unknown and return 0, even though every field the estimate needs is present. Such files should report the pixel bytes their header claims, as any longer file with the same header already does.

Today `InfoHeaderPixelBytes` first requires `size >= info + 16`, and only then reads the header size at `info`. For `headerSize == 12` it reads three 16-bit fields, at `info + 4`, `info + 6` and `info + 10`. The last one ends at `info + 12`, so the 16-byte guard rejects files that are complete enough. The fix is to lower the first guard to `info + 12`. That covers the 4-byte header size and everything the 12-byte branch reads.

The 40-byte and larger headers read the compression word at `info + 16`. They already have their own `size < info + 20` check. I split that from the `headerSize < 40` test so each condition reads on its own. The behaviour is the same: sizes from 13 to 39 still return 0, and a long header cut short before `info + 20` still returns 0. I also add a note to the SUN raster comment that its row padding is counted to the byte. That is documentation only. A test should show that a 12-byte-header file ending exactly at `info + 12` yields its claimed size, and that a 40-byte header truncated below `info + 20` still yields 0.